Adding a task always puts it in whichever workspace is currently selected in the store. A command-line entry point that adds a task needs to target a named workspace, such as one read from preferences, without changing the selection, and still fall back to the personal workspace.

Today `TaskStore::addTask(title)` does several things in order. It trims the title and returns nullptr when nothing is left. It finds the task with the highest sort order and positions the new one after it. It picks the workspace from `m_selectedWorkspace`, or `personalWorkspace` when that is empty. It records an "Add Task" step and builds the `TaskItem`. The workspace is therefore tied to UI selection state.

A caller that is not the UI could temporarily set the selected workspace and then call `addTask`. That would probably fire selection side effects and leave the state to restore. Instead I'll move the body into an overload that takes the workspace explicitly. The existing `Q_INVOKABLE` version will delegate with `m_selectedWorkspace`, so QML behaviour is unchanged. The overload is not invokable. An empty workspace string still maps to the personal workspace.

The command-line caller that passes a workspace still needs a look. Tests should cover three things:
- An explicit workspace is used while the selection stays put.
- An empty workspace yields the personal one.
- A blank title still returns nullptr.